The letterhead reader splits a text file into lines in two ways. It splits on LF, dropping one CR just before each LF. If the file has no LF at all, it splits on CR instead. A file with mixed breaks therefore keeps lone CRs inside its lines. One example is LF lines plus a lone-CR line from an old Mac editor. Another is CR LF that was converted again into CR CR LF. Those stray CRs then turn up in the printed letterhead. The reader should end a line at CR LF, a lone LF or a lone CR, as the program's other readers do. CR CR LF should read as a line followed by an empty one, and no line should keep any break character.

Today ReadTextFileLines picks one separator for the whole file. It uses '\n' if any LF is present and '\r' otherwise. It cuts each line at that character and pops a single trailing '\r'. That choice is the cause of the problem. In "A\nB\rC" the lone CR stays inside the second line. In "A\r\r\nB" the first line keeps one CR, because only the last CR before the LF is removed.

Rather than refine the either/or rule, I want each break found where it stands. I'll use platform::NextLineBreak, which returns the end of the current line and the length of the break it found. That keeps this reader in step with the rest of the program, including the INI File Editor's view of CR CR LF as a line followed by an empty line. A hand-rolled scan here could easily drift from it. The loop becomes: take the text from pos to end, then move pos to end + breakLen. The explicit text.empty() return can go, because the loop does nothing on empty text and Lines stays untouched either way.

The edge cases fall out as follows. A trailing break adds no extra line. "Morvane Ltd\n\n" gives the line and one empty line. "\r\n" alone gives a single empty line. A leading lone CR gives an empty first line. Lines already held beyond the count the file gives are still left in place.

The header comment and the fuzz harness both describe the old LF-else-CR rule, so they must change too. The fuzz oracle can normalise the input: CR LF becomes LF, and each remaining CR becomes LF. From that it can count lines and require that the lines, joined with LF, rebuild the normalised text with no CR or LF left in any line. The unit test should compare the full line vectors instead of a count and a first line. It should cover lone CRs, CR CR LF, plain CR LF, a mix of all three kinds including LF CR, doubled LFs, and a bare CR LF.